When a user drags a top-level window, one whose parent is the main window, only that window slides around inside the main window. The build's behaviour is to drag the whole main window along with it and keep it on the screen. Separately, code that unlinks and deletes a container's child cannot tell whether anything was actually removed. It needs that answer.

In CORVControlContainer::OnMouseMove, a drag either moves the parent container through MoveWithin, under the condition ahead of the new branch, or falls to the else and moves the window itself with MoveWithin. A window sitting directly under CORVMainWnd takes that else path, so it moves relative to the main window and the main window never moves. I'll add a branch before the else, gated on a build switch, that recognises a CORVMainWnd parent with IsKindOf. It then reads the screen size from GetBuildScreenSize and calls MoveWithinBounds on the main window with the same grab offsets. MoveWithinBounds already exists and clamps to an arbitrary box, so I reuse it rather than write new clamping. The width and height start at zero in case the query leaves them unset. The IsKindOf check depends on CORVMainWnd's runtime-class record being linked, which the class-order registration probably covers. If the dynamic_cast to a container fails, the drag does nothing, and the other windows keep their current path.

For DeleteChild, I'll rename the body to RemoveChild and have it return false for null or a stranger and true after unlinking and deleting. The header keeps DeleteChild as a thin wrapper, so existing callers and DeleteChildAndReset stay the same. Tests should check three things: dragging a top-level window moves the main window and clamps it to the screen, nested windows behave as before, and RemoveChild returns the right value in each case.